Editors opened in an MDI child of the frame (property sheets and plain dialogs) currently swallow Alt+letter. A letter that none of the editor's controls marks opens no menu at all, so Alt+W or Alt+V does nothing while the editor has focus. Such an editor is part of the frame's window and should behave like the rest of it. Letters its controls mark should still go to those controls, and any other letter should open the frame's menu. Modal dialogs and sheets that are windows of their own must still keep their letters.

Today `KeepsLettersFromOtherMenus` walks up from the focused window through `GetParentO()`. It remembers the outermost `TDialog` it passes and stops at the first window without `WS_CHILD`. It answers true if a dialog was found and that dialog has no menu. For an editor hosted in a `TMDIChild`, the editor dialog is itself a child, and the walk ends at the frame. The remembered dialog is the editor, so every unmarked letter is kept from the frame's menu bar. That is the bug.

The rule I want is simpler: only the window that owns the focus chain decides. I walk up until I reach the first window without `WS_CHILD`. I return true only if that window is a `TDialog` with no menu of its own. If the chain runs out before any such window, I return false. Marked letters inside a hosted editor still reach their controls first through `DialogTakesMnemonic`, so they are not affected. A top-level dialog answers when the walk reaches it. A dialog with a menu bar, or a non-dialog top-level window, leaves the letter to the menus. The comment above the function needs rewriting to state this split.

I'm also installing `HeldKeys` where the type-ahead filter gets set up. The file dialog's `RunDialog` should call `SendTypedAheadKeysToModalDialogs` too, so keys typed ahead reach it like other modal dialogs.

The test driver's fault check for unmarked letters has to skip windows with `WS_CHILD`, since those now open frame menus by design. Tests should cover three things. In a hosted sheet and a hosted dialog, marked letters reach their controls and unmarked ones open the frame's menu. A popup dialog over the frame opens no menu. Across real editors and every sheet page, the unmarked menu-bar letters open their menus; for example, Alt+W in the tag editor now opens "&Window".